In domestic network mode, the step that installs the Node LTS through nvm still downloads from the default Node source, which can be slow or unreachable. It should fetch from the configured domestic mirror in that mode only. If the mirror setting is left empty, nothing should change.

Today run_shell takes only a command line and a label. It hands the line to the system shell, and spawn_and_capture passes the program's whole environ to posix_spawn. nvm picks its Node download source from an environment variable. So the only ways to point it at a mirror are to set that variable in our own process, which would leak into every later child, or to splice an export into NODE_LTS_CMD. Splicing would change the command line between modes, and I want the line itself to stay identical. So I am adding a run_shell overload that takes extra "NAME=value" entries for that one child. spawn_and_capture lays them over environ, building the merged environment just before the spawn so that any PATH change the program made earlier still applies. An empty list keeps passing environ as it does now.

install_nvm_and_node_lts then needs the network mode so it can build the entries. The mirror variable is set only when the mode is domestic and NODE_MIRROR_DOMESTIC is non-empty, since an operator may turn the mirror off by leaving it empty. A test should pin down three things. In domestic mode the result is exactly NVM_NODEJS_ORG_MIRROR set to the mirror, or nothing when the mirror is empty. Global mode always gives an empty list. And NODE_LTS_CMD stays the same in both modes.